After a paged save, the code decides whether the drawing's own model carries on with the new file or a separate check model takes over. That decision rests on a local flag set in one branch of the follow step, apart from the pre-save state that already says whether the drawing held a model. The two can drift apart. The decision should come from one source.

SavePaged parses the written bytes back with `check`, then asks `model_.Follow` to move the drawing's model onto the new file. Today a local `followed` is set only in the `kFollowed` case, and `GoOnFrom` gets `nullptr` when it is set and the local `model` otherwise. That flag is a second record of something `before` already carries as `holdsModel`, namely whether there is a drawing model that can follow the file at all. I will drop the flag, pass `nullptr` when `before.holdsModel` holds and `&model` otherwise, and note beside `model` that it is the check's own, used where the drawing's cannot follow.

The edge case is a drawing that holds a model but where Follow returns neither `kFollowed` nor `kDamaged`. The old code hands over the local `model` there, and the new code hands over `nullptr`. I still need to look at the other `Followed` outcomes, and at what happens after `readBack` becomes false, to be sure no such outcome reaches the write. A test should save one drawing that holds a model and one that does not, and check that each reads back and keeps working with the right model afterwards.